When an engine window section is read from a settings file, the Buttons count is taken at face value. A large count fills the window with default "F0" buttons that the file never describes. Top and Left values are accepted whatever their size, even far beyond anything a window could occupy. The reader should only produce buttons the file actually describes and should keep the stored position within a sane range. That way a damaged or hand-edited file cannot flood the window or misplace it.

Today ReadEngineWindowSection reads Buttons, caps it at MaxEngineWindowButtons, and then builds a button for every index from 1 to count. Each key that is missing simply falls back to its default. So "Buttons=2147483647" alone yields the full cap of default buttons, and a gap in the numbering becomes a phantom F0 button. I want to treat the count as a claim that the keys have to back up. For each k, I check whether any of Button_k_Tag, Image_Index, Caption or On_Duration exists, and skip the index if none does. Keys that are present for a button still let the missing ones take their defaults, so a button with only On_Duration or only Image_Index stays as it was. I keep the cap, because 300 fully described buttons should still stop at MaxEngineWindowButtons. Dropping empty slots instead of keeping them means the surviving buttons shift down. That matches the layout reader, which now keeps only the item sections that exist.

For position, I run Top and Left through ClampCoordinate from the shared coordinates header. Ordinary negative values like -40 still pass unchanged, because the window itself keeps them on screen. The extreme int values come back as MaxCoordinate and -MaxCoordinate. The tests should pin down several cases: a gap skipped with Buttons=3, partial keys taking their defaults, a huge claim with one real button giving exactly one, the cap still holding when every button is present, and INT_MAX/INT_MIN clamping.